The profile and picture fuzz targets each carry their own copy of the code that writes the fuzzer's bytes to a temporary file before reading it back. That setup should live in one place, so the targets stay short and cannot drift apart.

Today the profile fuzz target creates a QTemporaryDir in LLVMFuzzerInitialize. On every input it opens input.clr with QFile, truncates it, writes the bytes and closes it, and it calls std::abort if the open fails. The picture target repeats the same steps with the name "input". Both need a real path because the readers take paths, so the file step is required, but duplicating it is not.

I will route both targets through one shared helper, inputFile(data, size, name), which probably belongs in fuzz_check.h next to the other fuzz support. It should keep the current behaviour: truncate on each call and abort when the file cannot be opened. The profile target then needs no initializer and no QFile, QTemporaryDir or cstdlib includes. The picture target keeps its initializer for the quiet log handler and the pixel limit. Nothing about what gets checked changes. The existing fuzz runs and seed corpora should still pass, and a seed read through the new path should behave exactly as before.